A WebDAV upload writes its body straight to the file's own name. If the upload is cut short because the connection drops, the client exits or the server stops, the name is left holding a partial file, and nothing checks that the server kept every byte. Users should only ever see either the old complete file or the new complete one under that name. Anything an interrupted upload leaves behind should stay out of folder listings and be cleaned up eventually. Names this plug-in cannot store should be refused with a readable reason.

Today `Upload` checks the name with `IsUnsafeItemName` and returns 23 without giving a reason. It then runs `PutOnce` against parent/filename, with one resend when the server asks for the body again. The PUT therefore lands directly on the target. A PUT that fails partway can leave a truncated file under the real name, and a server that quietly stores fewer bytes goes unnoticed. `MoveRequest` only takes a path, a destination and the full-URL choice, and it never sends "Overwrite". `GetFileList` adds every child except the folder itself.

My plan is to upload under a temporary name in the same folder and then replace the real name in one step. I will move the PUT-with-resend into `PutBody`. `StoredRecord` will read the temporary back through `FileInfo` and compare its size to the expected size. On a mismatch it logs, puts the byte counts in *extra and returns 9. `ReplaceWith` will MOVE the temporary over the target with "Overwrite: T": 401/403 becomes 22, a 2xx becomes 0, and anything else becomes 9. I prefer MOVE to PUTting in place with some rollback, because the server applies MOVE as one operation, so readers never see a half-written name. To cover servers that reject an absolute Destination, `SendMove` will send the object's current Destination form first. After a 400 it retries with the path form and keeps using that form once it works. `MoveItem` should probably share this helper, so `MoveRequest` gains the `overwrite` argument. When any step fails, `DiscardTemporary` will DELETE the temporary. If the DELETE itself fails, it only logs, and a later listing deals with the leftover.

Temporaries will reuse the FTP plug-in's naming (`ftp::IsTemporaryName` with a hash present), so both plug-ins recognise the same form. `GetFileList` then has to hide non-folder children whose names match that form, otherwise users would see our scratch files. It also follows that a user's own file with such a name must be refused on upload. `IsStorableName` will cover both that case and the unsafe-name case, with the reason in *extra. `CheckDoubtfulName` probes whether the server accepts requests for a borderline name without writing anything. I still need to look at what `IsDoubtfulName` covers before I wire it in.

Cleaning up leftovers is the delicate part, because another client may be uploading into the same folder right now. I will only remove a temporary when it has gone untouched for more than 180 seconds, measured by the server's own clock. `ListRecords` will therefore return the listing answer's "Date" header, parsed with `curl_getdate`, in a new optional `serverNow` argument. Using the server's clock avoids any skew against the client. A live upload keeps growing every 20 s or so, and servers that buffer the body move it as soon as it is complete, so 180 s is a comfortable margin. If there is no Date header or no modification time, the age is unknown and nothing is removed. `RemoveStaleTemporaries` also reads a candidate again before deleting it, in case it was written in the meantime.

Some edge cases need care. The PUT's error text in *extra has to be cleared before the MOVE writes its own. *extra should start out null in `Upload`. The record handed back to the caller must be the one now stored under the real name, not the temporary's.

Tests should pin down several things:
- a listing hides temporaries and removes only the stale ones, using a fake Date header;
- nothing is deleted when the Date header is missing;
- a size mismatch returns 9 and deletes the temporary;
- a failed MOVE leaves the old file intact;
- a 400 to a full-URL Destination triggers the path-form retry, and that form is then kept;
- an upload name in temporary form is refused with 23 and a reason.